Compacting the index fails outright when the index's folder name is not valid UTF-8, leaving the library unchanged. VACUUM's full copy still needs to go beside the index rather than to a small /tmp. Compacting should work whatever the index's folder is called.

Today `rebuild` builds a SQL string literal through `quoted_folder` and runs `PRAGMA temp_store_directory = '...'` on the connection before VACUUM, then clears it afterwards. That text goes through SQL, so a folder name that is not UTF-8, or that holds a NUL, is refused with "the index's folder has a name SQLite cannot be given". I want to stop passing the path through SQL. Instead I'll assign `sqlite3_temp_directory` directly, using a copy from `sqlite3_mprintf` so that SQLite's own allocator owns it, and free the old value with `sqlite3_free`. I'll use the absolute path when `std::filesystem::absolute` succeeds, and still refuse an embedded zero byte.

That variable is process-wide and not safe while other threads use SQLite. So start-up sets it once, in `prepare_library`, right after opening the index, and only logs a warning if it fails. `rebuild` then keeps only `temp_store = FILE` and `DEFAULT`, and `quoted_folder` and the utf8 include go away. The odd-folder test, now with a quote and 0xff in the name, should pin three things. Compacting succeeds. The index becomes incremental. `PRAGMA temp_store_directory` still reads back the absolute folder afterwards.